After an inverse transform, the coefficient block has to be all zero again so the next block can be decoded into it. Right now the transform kernels leave the block alone, and the dispatching wrapper clears it afterwards in a second pass. That pass touches memory the kernel has just read. It also depends on a separate mapping from column extent to byte count, which has to stay in step with what each kernel reads. I want every transform variant (scalar, SSE2, AVX2) to return with the block cleared, while producing exactly the same pixels as before.

Today `InverseDct` looks up the kernel as `kernels.idct[Extent(columnMask)][Extent(rowMask)]` and calls it. It then switches on the column extent index to clear the block: 2×8 int32s for index 0, 4×8 for index 1, and all 64 otherwise. The kernels take `const int32_t*`, so they cannot help with this. The block is column-major, with column k at `block + 8 * k`. The template parameter `columns` is the actual column count a kernel loads, not the extent index the switch uses.

The clearing therefore lives in two places at once. The switch encodes which region is non-zero, and each kernel's `columns` encodes what it reads. Nothing ties the two together except the convention that index 0, 1 and 2 map to 2, 4 and 8 columns. On top of that, the memset is a second walk over cache lines the kernel has just loaded. The vector kernels already hold each column in a register at load time, so writing a zero back at that moment costs one store. That is a cheaper point than a later pass.

I am moving the clearing into each kernel and dropping the switch. `InverseDct` becomes a plain dispatch, with a short comment saying the kernel clears the columns it reads. In the SSE2 kernel, I store zero over each column right after it is copied into `d[k]`, only for `k < columns`. The AVX2 kernel does the same with `_mm256_storeu_si256` of a zero vector after the load. The scalar kernel finishes its row pass into `ws` before it needs nothing more from `block`. There I clear `8 * columns` int32s with one memset between the row pass and the column pass. All three signatures drop `const` on `block`. The SSE2 one keeps `__restrict`, which still holds because `block` and `out` never overlap.

The invariant behind this is the comment in the current wrapper: every non-zero coefficient lies in the leading columns selected by `columnMask`. Clearing exactly the columns a kernel reads is therefore enough to leave the whole block zero. The region cleared matches what the switch cleared today for each extent, assuming the index-to-count mapping holds. That mapping is in the table-building code and needs a look. In the vector kernels, zeroing happens only after the load of that same column, so the transform still sees the original values. In the scalar kernel the memset comes after every read of `block`.

Other code has to change along with this. The function-pointer type in `CodecKernels` has to take a non-const `int32_t*`. Any code that fills the `idct` table, or calls a kernel directly, has to be checked: the template instances must match the new signature, and callers must not rely on the block surviving the call. Some test or benchmark may probably reuse one coefficient block across several kernel calls. That code would now see zeros after the first call and has to refill the block each time. The public `InverseDct` overload without kernels probably forwards to the same path and needs no change of its own.

The tests should pin down two things for each variant and each (column, row) extent pair. First, the output pixels are bit-identical to the scalar reference on random coefficients confined to the extent. Second, after the call, all 64 entries of the block are zero. A separate case should call a kernel directly, not through `InverseDct`, to confirm the clearing belongs to the kernel itself.